Today, the rule that decides which parts of other windows' title and menu bars are still visible (a bar already hidden by a window above it need not be kept clear) is buried in the desktop code. It reads window properties and can only be checked by an end-to-end desktop test that drives many menu actions to build a busy layout. The placement unit tests have to carry hand-worked bands instead. I want this rule to sit with the rest of the pure placement logic, so the same visible-bar calculation the desktop uses can be checked with plain rectangles in the placement tests.

At present, `OpeningFrame` collects the other open windows and, for each one, calls `BandInSight`. That helper starts from the window's `TopBand` as a `QRegion`. It subtracts the `ExpectedFrame` of every other window whose `StackedProperty` is strictly greater, then hands the remaining rectangles to `open.bands`. This works, but it mixes widget properties with geometry. The placement unit tests therefore cannot reach it: their busy-chart case carries band lists worked out by hand. Only a long desktop test, building a layout through a series of menu triggers, exercises the real calculation.

I want the geometry to become a pure function beside `FreePlaceBeside`. It takes the frames and their bands as parallel lists ordered from the bottom of the stack up. For each band it subtracts the frames that come after it. To feed it, `OtherWindows` sorts by `StackedProperty`, so `open.frames` now also comes out in stack order. I prefer an ordered list over passing stacking numbers in: the list is simpler for tests to write and says exactly what "above" means. `OpeningFrame` just builds the `TopBand` list next to the frames and calls the function once. The `QRegion` include moves with the code.

There are some edge cases. The function assumes one band per frame, and indexes frames past the band's own position. Ties in `StackedProperty` behave differently from before. The strict comparison used to leave tied windows uncovering each other. Now `std::sort` is not stable, so one tied window counts as above the other and hides part of its band. Windows with no stacking property read as 0 and probably sort to the bottom. The busy-chart unit test should describe its layout as a stack from bottom to top and derive its bands through the new function. The desktop test for the busy layout can then go, because its geometry is now pinned in the unit test. One `FramesFitInside` case also needs a second look against the new ordering.